On the deal panel, a game's title is drawn as several lines a fixed 15 scaled pixels apart. In Chinese, Japanese and Korean, whose glyphs fill the whole em, the lines touch or overlap. Each line should stay clear of the next in every language, and the lines of one title should share a single font size so the title reads as one block.

Today FitDealTitle calls FitText, which only shrinks the decor font from Scaled(16) until the line's horizontal advance fits the panel width. The height of the ink is never checked, so a CJK line at full size can be as tall as the 15-pixel step and run into the line below. Each line is also fitted on its own, so one title can mix sizes. I will add a variant of the fitting loop that takes a line step. It also requires tightBoundingRect(text).height() to be strictly less than the step, and FitText becomes that variant with no limit. Height alone must never cause eliding. If no size works, the existing floor and elide-by-width path still applies.

DrawDealPanelNow fits every non-empty line first, takes the smallest pixel size, and sets it on all lines. The 15 becomes a named constant so the drawing code and the test agree. The text-fit test should assert, for every language and game title, that the ink height of the fitted line is below the scaled step.